Structural patterns miss matches they should find, for two reasons. First, when a metavariable appears twice, both occurrences must be the same code. Today the comparison also counts how the grammar wrapped the code, so Go code where one side sits in a one-element expression list and the other does not is rejected. Second, a pattern that stops before a keyword part of a statement fails. An example is a pattern for a Java `if` run against an `if` that has an `else` and its block. Both cases should match, and the untouched trailing part should stay in place.

Today `Matcher::bind` checks a repeated Node binding with `equal(*have.node, *b.node)`. That is a strict tree comparison, so any difference in wrapping makes it fail. In Go, the same expression can show up bare in one place and inside an `expression_list` with one element in another. I want the check to compare what the metavariable stands for. My plan is to peel off, on both sides, every node that has exactly one child and writes nothing of its own except blanks. That means only holes, NL commands, and Write commands whose text is all spaces, tabs, CR or LF, walked through `CmdCursor`. Any other command kind counts as real content and stops the peeling. I use `inner` at each step so the peeling agrees with how the rest of the matcher looks through nodes. I keep this inside `bind` rather than changing `equal` itself, because `equal` probably has other callers that do need exact structure.

In `Matcher::seq`, once every pattern kid has been consumed, the children left over from j onward must each be a token or a clause, or the match fails. Java's `else` followed by its block is neither, so a pattern that ends at the then-branch cannot match an `if` that has an else. I add `is_keyword`: a token whose tag is non-empty, made only of lowercase letters and underscores, and not a comment. Comment tags also satisfy `is_token`, so they have to be excluded by hand. If the first leftover child is a keyword, everything after it is accepted. I only check the first leftover child, `ts[j]`, because a keyword leads the part that follows it. For that reason I test for it before the loop over the rest.

The risk on the keyword side is the `[a-z_]` rule catching punctuation or operator tokens. Punctuation tags contain other characters, so they are left out. The header comment says the trailing part stays after a rewrite. I still need to confirm that rewriting really keeps children beyond j, as it already does for clauses.

Tests should cover a Go metavariable bound once bare and once inside a one-element list, and make sure a two-element list still fails. They should cover a Java `if` pattern against an if/else, with the `else` branch kept after a rewrite. They should also check that a trailing comment after the last pattern kid is not treated as a keyword.